Computing customer info for a site is slow. Besides the main site evaluation, it walks the map again once for every customer group kind, so each call does several full walks over the same radius. I want a single walk to produce the score and all group counts. The counts must not change: each one has to equal what a site query filtered by that kind reports, including a match on the starting cell, and be zero for kinds beyond the walk's reach. A negative radius should give all zeros. The tests should lock this equivalence in.

Right now `computeCustomerInfo` runs one `evaluateSite` for the score and then, for each entry in `CUSTOMER_GROUP_KINDS`, builds a fresh `SiteQuery` with `m_nFilterKind` set and runs it again, taking `m_nFilterCount`. Each of those is a whole walk from the same start with the same budget and own kind. The first query probably already records every kind it reaches in `m_allKinds`, so I can read each group's count from that tally with `findSiteCount` and drop the extra walks. That is better than adding multi-kind filtering to `SiteQuery`, because it needs no change to the walk itself.

The catch is the start cell. The walk lists the start cell's kind as none in `m_allKinds`, but a query filtered by that kind does count it. So I look up the kind at (x, y) with `getBuildingKind`, but only when `isInMap` says the cell is on the map, and otherwise use 0. Then I add one to the matching group count. The other case is a negative radius. I return early with the values untouched, so the score and the group counts are all zero, just as the filtered queries give.

The test has to prove that the one-walk counts equal the filtered counts. It builds a grid with a road along row 6 and places kind 37 on the start cell and once more beside the road, kind 23 twice across the road, kind 39 at the far end, and no 38 at all. For each radius it runs a real filtered `evaluateSite` next to the computed values and checks the two match. It also checks fixed numbers: full radius gives 2, 2, 0, 1; radius 4 gives 1, 1, 0, 0, which drops the far cells; and radius -1 gives all zeros. The start-cell 37 shows the start-cell adjustment is needed.